A collection view cell currently just stores a list content configuration and shows nothing from it, so setting one has no visible effect. Setting a configuration should display its content filling the cell's content view and keep it sized as the cell resizes. Clearing the configuration should remove that content. Table view cells and header/footer views build on this, so it needs to work reliably.

Right now CollectionViewCell::setContentConfiguration only checks the main thread and stores the optional. Nothing renders it, and contentView() is a plain View built from bounds() with flexible autoresizing. I want the content view to be a CellContentView that runs a callback during its layout pass. That callback calls a virtual, protected layoutContent(), so subclasses can place their own pieces. TableViewCell needs this for its labels, image and accessory indicator, and the header/footer view needs it for its text label. The callback captures a weak_ptr to the cell, which avoids a cycle between the cell and its content view.

setContentConfiguration moves into the .cpp. When the configuration is nullopt, it removes the existing list content view from its superview and resets it. Otherwise it forces the content view to exist, lazily creates a ListContentView filling its bounds, and applies the configuration each time. That way a second configuration replaces the first in the same view. The base layoutContent() sizes that view to the content view's bounds. Overrides call the base first. A test should check that the view appears, fills the cell, follows a resize, is reused across repeated sets, and goes away on nullopt.